When a strict numeric field is too big for 32 bits, the parser gives the same failure as text that isn't a number at all. So a _view line with an oversized value is reported as "'…' is not a number", which misleads anyone fixing the data. Strict parsing should tell the two cases apart, so callers can say the value does not fit in 32 bits.

Today ParseStrictNumber returns a bool. It returns false for empty text after the sign and "$", for any non-digit, and as soon as the running magnitude passes the limit. That limit is UINT32_MAX for hex, 0x80000000 for negative decimals and INT32_MAX otherwise. Callers can't tell the overflow case from garbage, so ViewKeyLine::Strict says "is not a number" for both. I'll return a three-way result instead: read, not a number, too large. The value stays untouched unless the text is read. A second out-parameter flag would also work, but an enum makes every caller handle the new case on purpose.

One subtlety matters. Stopping at the first overflow would make "99999999999x" come back as too large, when it isn't a number at all. So once the value is too large I stop accumulating, which also keeps the uint64_t from wrapping on very long input, but I keep checking the remaining digits. Only after the loop do I report too large. ViewKeyLine::Strict gets its own "does not fit in 32 bits" message. BuildScroll keeps treating anything other than a successful read as bad input. The tests should pin "2147483648", "-2147483649", "$100000000" and a very long decimal as too large, "99999999999x" as not a number, and the value left untouched in every failing case.